The bench driver can time Setup.exe only when it is walked through its wizard. It has no way to time an unattended install that uses Setup's switches (/S, /P) from a clean prefix. "run" does launch a program with arguments, but it leaves the prefix as it is. An earlier install, or an NSIS peer's registration, then makes Setup see an earlier installation and take a different path. We want a way to measure unattended installs on the same clean footing as wizard installs.

Today main dispatches three commands. "install" and "memory" call Install. "run" calls Run with the program and its arguments, and Run joins argv into one argument string and times the program from launch to its end. Install starts from a clean prefix. The header comment says an earlier install's leftovers are removed first, and RemoveInstalledProduct is probably the helper that does it. Run never cleans. So a /S or /P run after a wizard run finds the earlier installation. Setup would then ask about the other directory, a downgrade, or the space, and under /S or /P those questions get fixed answers, which makes the timing depend on what ran before.

I'll give Run a clean flag and call RemoveInstalledProduct first when it is set. A separate command, "unattended", will pass true. Plain "run" keeps passing false, since it serves arbitrary programs that have nothing to do with our prefix state. "unattended" needs at least argc >= 4, meaning Setup.exe plus at least one switch. A bare Setup.exe would open the wizard, which is what "install" is for. The usage text and the header comment need updating. The comment should say that the cleanup also removes an NSIS peer's registration, which Setup would take for an earlier installation. I should check that RemoveInstalledProduct really does remove that registration.

A test worth having: run "unattended" twice in a row. The second run should be timed as a fresh install, with no earlier-installation question in Setup's log.